When a plain bus sits between a mix bus and the mix bus above it, a runtime volume change on the higher bus (for example one driven by an RTPC) does not clearly reach the lower mix bus's node. The mix node should fold in the volumes of every plain bus above it, up to the next mix bus, and keep following their changes after startup.

The bus mix tests build a top, middle and leaf hierarchy. I expect the leaf's mix node to carry the volumes of the plain buses above it. At start the leaf's node reads -10 dB. The open question is whether a later change on the top bus, passed through the plain middle bus, gets to the leaf's node or only affects the top bus's own state. I plan to make sure the volume each mix node collects includes that whole chain of plain ancestors. It must be recomputed whenever any of those ancestors changes, not only the nearest parent, and not only at startup. The engine code that works out which nodes a volume change touches probably needs a look so it goes past plain buses and stops at the next mix bus.

The test removes all effects from top and middle so only volume is in play. It gives the top bus an RTPC for volume, linear from 0 dB at 0 to -12 dB at 100. It first checks -10 dB at start. It then sets the parameter to 50, runs one Frame, and expects -16 dB. That is the -6 dB from the curve added to the -10 dB starting value. Checking after a single frame also pins down that the change lands within the next frame.